When a side controlled by the computer bowls, it should take the new ball every time the ball in use reaches the age for a new one, not just the first time, and it should never leave an offer hanging. Also, if a human bowling side declines a new ball and that side is then handed to the computer, the computer should answer the standing offer and take the ball. Today a declined offer stays open with nobody to answer it.

After a declined offer, AnswerNewBall(false) leaves mb_newBallAvailable at 0 and mi_ballCount where it was, but mb_newBallOffered stays at 1. The offer stands, and that seems right, since a human may change their mind. AnswerForComputer is the single place where the computer picks up whatever a formerly human side was waiting on: the follow-on, the end of the break between innings, a bowler who may not go on, and the wait for a field within the restrictions. A new ball on offer is not in that set, so if I flip mb_team1Human or mb_team2Human for the bowling side and call AnswerForComputer, the offer is probably left open. I'll add the new ball to what AnswerForComputer settles: take it, which resets mi_ballCount to 0 and clears mb_newBallOffered. I'll also update the header comment that lists what it answers. Doing it there, and not inside the per-ball logic, keeps the handover in one place.

I also want to pin down that the computer's taking repeats. After it takes the ball once, I'll reset mb_newBallTaken and play on. The test checks that nothing is taken while mi_ballCount reaches 40. It then checks that the ball is taken again later, with mi_ballCount back at 0 and mb_newBallOffered still 0, because the computer takes the ball directly and never leaves an offer open. I still need to check how innings changes interact with mi_ballCount so the expected counts match.